When one channel's chat service stops answering a reply, the whole bridge stalls behind it. Listing channels, sending typing indicators, and sending replies on other channels all wait until that one send finishes or fails. A single slow or unreachable Telegram chat should not freeze every other conversation. A reply that hangs should hold up only later replies on its own channel. Everything else should keep being served while it waits.

As I read the bridge, sending to a channel probably keeps something shared held across the network await, such as a bridge-wide lock or a single serialized path. The other commands need that same thing. So when the Telegram call never returns, list_channels, send_channel_typing and send_channel_message for an unrelated channel all queue behind it. The cause is holding shared state for the length of an outbound request, not the request itself.

One fix the code suggests is to push every send through one executor or strand so they stay ordered. That is exactly what produces the stall. Instead, I want to look up the channel under whatever guards the channel map, let go of it, and only then await the send. Any ordering of replies should be kept per channel, so one chat's messages stay in order without touching the others. Typing is a separate request and should not line up behind a held reply, even on the same channel. I need to check each path that reaches the adapter for a lock held across a co_await.

The test should run the runtime with several threads and connect two telegram channels, "slow" and "quick". It holds the fake's sendMessage and co_spawns a send on "slow", then waits until that call has actually reached the fake. While it is held, the test checks four things: listing returns both channels, typing on "slow" succeeds, a reply on "quick" goes through as a second sendMessage, and the held send has not completed. After the release, the held send must finish. The fake needs a way to hold and release a send; whether it already has one needs a look. The test file also needs the co_spawn header.